Every port setter, and every write a write sequence makes, ends in the general design-parameter write. That write takes a separate DMA index, checks for a null value, returns a status and only then decides whether to throw. None of that is needed when the value is a local, the DMA index is the port's own and failures always throw, yet the set path pays for it on every step. I want this common write to go straight to the link and throw on failure, while the board's last-taken values stay tracked exactly as now. I also want the design-access header to stop depending on the old setter helpers.

Right now the single-value template in DesignAccess and both WriteSequence::write overloads call the six-argument write with the port as DMA index and throwOnError set to true. That function checks for a null value, calls link.setDesignParameter, maps the result through boardStatus without throwing, records the four bytes in written/writtenKnown when the status is FGE_OK, the type is singleValueType and the DMA index is below maxHardwarePorts, and then throws through fail. Sets are chains of small steps, so this branching and flag-passing costs about as much as the work. I add a four-argument overload that takes the port as DMA index, calls boardStatus with throwing on, and then records the value. The template and both WriteSequence writes, including the double one, go through it. The recording moves into one private helper so that both paths keep the last-written cache the same way. The general write keeps its FGE_BAD_ARGUMENT answer for a null value, and still records only on FGE_OK before it returns or fails.

I considered keeping one write and inlining it, but the null check and the optional throw still sit on the path. A separate overload states the contract: a non-null value, the port's DMA index, throw on failure. The new overload has no null check, which holds because its callers pass the address of a local. A failed board status throws before anything is recorded, and a double write is never recorded because its type is not singleValueType.

setPuttingBack is the only reason this header includes PortSetter.h. The setters are moving off it, setTriggerMultiplyPulses among them, so I drop both the helper and the include. I still need to confirm that no other caller remains. Tests should check that a successful set updates lastWritten, that a refused write throws and leaves lastWritten unchanged, that double writes stay unrecorded, and that the general write still refuses a null value with FGE_BAD_ARGUMENT, both when it throws and when it returns the code.